The scan engine keeps one scan's state in process-wide globals: the current session, the reader and examiner thread handles and a running-thread count. Everything else reaches the scan through free functions that look up "the current session". Only one scan can exist at a time, tests have to reset global state between runs, and pause, resume and stop are observed by polling with sleeps. Each scan should own its state, its clock and its threads. Pausing, resuming, stopping and waiting should act on that scan alone, and a waiting thread should wake promptly when the scan stops.

Today this file holds a static session record behind SessionLock, plus two std::thread globals under ThreadLock and an atomic g_scan_threads. StartScanThread waits for the old threads, stores the new session as the global record and launches ReaderThread. CurrentSession, CurrentParseContext, RequestBlock, MarkBlock and the two-argument CollectFound all go through that record. ScanThreadsRunning and WaitForScanThreads look only at the globals. In the reader, state comes from ScanState() and ScanStateCell(). WaitWhilePaused and SleepUnlessStopped spin with sleeps of up to 100 ms, so a stop or resume is seen only at the next poll.

I want to move all of this onto ScanSession. The session gets a state cell guarded by state_lock_, a condition variable, a std::stop_source, a thread_lock_ with two jthreads, and its own threads_ count. ScanThreadCount takes the session and decrements that count. I'll have it notify under the state lock so that anything waiting on the state sees a thread end. Two transitions need care. SetState covers the unconditional case, and ChangeState uses compare_exchange under the lock, so Pause only applies from running and Resume only from paused. That way a stop is never overwritten by a late resume. Either path that lands on kScanStopRequested also requests stop on the stop_source. Waits then use the stop-token overloads of condition_variable_any, so WaitWhilePaused and SleepUnlessStopped return at once on stop instead of at the next poll. This also lets the polling constants in the reader go away. Stop resumes the clock so paused time is closed off, and it marks the result set as stop-requested when there is one.

I'm choosing std::jthread over keeping std::thread so the handles request stop and join when the session goes away. That opens one real hazard. The last shared_ptr to the session can be dropped by its own reader or examiner thread, because each thread is handed a shared_ptr to the session. A jthread destroyed on its own thread would try to join itself. So the destructor requests stop, then detaches any handle whose id equals the current thread's id. Join keeps the old shape: it moves each handle out under thread_lock_ and joins it outside the lock, so ending threads are never blocked on that mutex.

The result set needs to know whether its scan is still busy so that copies can wait for it. I'll install SetScanBusy from StartScanThread with a weak_ptr. A strong capture would probably form a cycle, since the session holds the results. The callback reports busy only while the session is alive, Running(), and in running, paused or stopping state. Running() probably reads threads_, but I should confirm that in the header.

Other code has to follow. The reader takes the session in DeviceLost and calls session.State(), StopRequested(), SetState, WaitWhilePaused and SleepUnlessStopped. The hooks ShowLiveBlock, RemoveDuplicates, FoundPartitions and RebuildFromLoose take the session. CloneInstead returns the started session, or null. Every caller of the removed free functions needs a look; probably these include the examiner, the UI layer and timing, and timing now goes through ScanTiming(session). The header needs condition_variable, stop_token and thread.

Tests should set up their own session and use Running, Stop and Join in TearDown rather than global helpers. A test should check that stopping a paused scan releases WaitWhilePaused with a false result without waiting out a poll. Another should check that SleepUnlessStopped returns early on stop, and that a resume after a stop leaves the state stopped. A third should drop the last session reference from a hook on the scan thread without hanging. A fourth should check that two sessions do not see each other's state.